The Additional window's test fakes the sun rows: it flips the "no location" note on by hand and assumes the sunrise box starts out visible. The window should get this state from the sun computation itself. With no location stored, the note shows in place of the sun rows. Once a location is set and the sun times are worked out, the sunrise box comes back with a time and the note goes away. The test should cover this.

The test now asserts that TxtSunrise is visible and Label26 hidden when the window first opens. It then sets p->additional.Label26.Visible to true and calls refresh() to see the two swap. That checks only that refresh copies a flag into the widgets. It says nothing about who sets the flag or why. The fixture stores no location, so once the window follows the sun computation, its starting state is the note showing and the sunrise row hidden. The old starting assertions no longer hold.

I mean to drive the real path and not poke the flag. First I assert the no-location state. Then I build a LocationSettings for London from latitude and longitude strings. I call UpdateSunTimes with the sun inputs: that location, p->clock.dtvar, the fixture's clock time and its time-zone info. It writes into p->SunCalc, p->sun and p->sunDisplay. After that I refresh the window.

This brings in the sun-texts header. The test should pin down three things after the update. The sunrise box holds a time of the expected eight characters, not an empty or placeholder string. The box is visible. The note is hidden. Checking the text's length and not an exact time keeps the test from depending on the date, zone or latitude.

The comment should say that no location is stored here and that the rows come back once one is set.